Beam detection erases note heads that sit close to a beam. A head a bit less than a space above a beam under hanging stems, or below a beam over rising stems, is counted as another beam level and wiped out with the beam. A band of heads side by side where the stems end, such as seconds or touching chords, is taken for a beam itself. In both cases the later head search finds nothing. The beam should still be found and erased with the right count, and the heads beside it must stay in the staff bitmap.

MesureColonne takes a column at a given row. It climbs to the top of the stroke, stepping up to any black pixel it finds within about a space above. Then it walks down and gathers every run it meets into the column's levels. Nothing checks how thick those runs are, so a note head near the beam joins the column as one more level. AnalyseAccroche then treats the whole stroke as a beam and erases it, head included. A row of heads side by side forms a long thick stroke, and if it is long enough it passes the length checks as a beam.

The fix rests on thickness in the working bitmap. Its block filter takes about a third of a space off every vertical run. A beam, half a space thick on the page, is left about a quarter of a space thick there. A head, a space thick (two for a chord), keeps at least two thirds of a space. A bound of half a space sits between the two. I can't filter heads out later by the number of levels, because a real double beam also has several levels. Thickness is what tells them apart.

In MesureColonne I apply the bound in both directions. While climbing, I measure the run that holds the next black pixel, from its top down to that pixel using HautDuSegment. If it is thicker than the bound, I stop climbing below it, so the head above is never reached. While walking down, any run after the first that is thicker than the bound ends the column. I leave the first run alone, because a head-only stroke has to stay visible to the test that comes next. That test is in AnalyseAccroche, after ParcourtColonnesAccroche. I count the columns that have a single run thicker than the bound, and if they make up more than half of the stroke's columns, the stroke is rejected. A beam is thin on every level, with gaps between levels, so it should rarely reach that share. A band of heads is thick in one run over most of its width.

Edge cases. A beam whose columns touch a head on a few columns only adds a few thick single-run columns, so it stays well under half and is kept. A thick first run with nothing else is not cut by MesureColonne; the share test deals with it. The comparison is strict, so exactly half thick columns still passes. I should also check that shapes with more than one beam level keep their count, since the limits only take runs that are thick and not first.

The test should build three cases: a head above a beam under hanging stems, a head below a beam over rising stems, and a band of heads side by side where the stems end. For each, it checks that every line still records one beam (nbCroche of 1), that the probe point on the beam is white, and that every pixel of the head rectangle is still black in the staff bitmap.